The screen colour picker's selection behaviour cannot be tested. How the popup follows the pointer is not covered: which palette cell is highlighted, when the colour comes from the pixel under the pointer, what happens over the lower area or the "more colours" button, and when a release or deactivation ends the popup with a colour. Only the palette grid, popup position, cursor bytes and colour text are pinned down today. I want this logic to run portably and be covered by tests, because the cases are subtle and easy to break: a click in place, a drag, and releases before any movement.

The test file already checks the portable pieces of the picker: the palette grid, where the popup opens, the eyedropper cursor's bytes and the colour text. Deciding what a pointer move means, and when the popup ends, is probably still mixed with message handling and window calls. That makes it hard to exercise. I want a plain class, PalettePicker, built from the popup rectangle and the face colour, in its own header, so the tests can drive it with points and probe results.

The main design choice is to keep the platform out of Move. Rather than letting the picker read the screen, the caller passes a PointerProbe: whether a window is under the pointer, the pixel colour there, and whether that spot is the "more colours" button. Move then returns a PickerMoveEffect that says what to repaint. It carries the cell to unhighlight, the cell to highlight, whether the colour changed, whether the button is hovered, whether to post a cursor request, and whether the pointer is over the lower area. The window code only acts on those fields. This is easier to test than mocking screen reads. The cursor choice gets the same treatment: UsePickingCursor takes open, exists and in-client flags and is true only when the popup is open, the window exists and the pointer is outside the client area.

The edge cases decide the design, so I am writing them down carefully. A move to the press point before any other movement has no effect and does not set moved. Anywhere outside the popup, even one pixel left of it, the colour becomes the probed pixel and the current selection is kept. On a cell, that cell is selected and its colour taken. Moving within the same cell only refreshes the cursor. On a grid line the selection clears but the colour stays. Over the lower area the selection clears and the colour goes back to the one the popup opened with. Over the button the effect says so and the colour is unchanged. Coming back to the still-selected cell after sampling the screen changes nothing, so the screen colour stays. A probe with no window under it changes nothing either. Throughout, saved stays the opened colour.

Ending the popup has its own rules. Release returns a colour only if the pointer has moved, or if it is released exactly at the press point. A release at another point before any movement returns nothing. Deactivate also returns nothing until there has been a move, and after a move it returns the current colour. A second press elsewhere after a move still lets the next release end the popup. With no press at all, a release does nothing until a move happens, and then it returns the sampled colour.

The tests need PickerMoveEffect to support equality, and default construction should mean "nothing to do". The Release and Deactivate results should be comparable with plain values, so an optional colour works well. The existing window code needs a look so it can call the new class and apply the effects. Its current behaviour has to match these rules, and anything that differs should be decided on purpose, not copied by accident.

In the tests, one ordered walk through the moves checks the effect, current, selection, saved and moved at every step, because the results depend on what came before. Separate short scenarios cover the ways the popup ends, and a small table covers the cursor choice.